The installer decides where a double-byte character begins using a single, unspecified code page, and it compares keywords with a generic case-insensitive match. Script text and system-supplied names can use different code pages, so words and characters get split wrongly. Each piece of text should be read in the encoding it actually comes in.

In this file, ShowCommandOfWord matches a show-command word with EqualsIgnoringCase. AttributesOfWords walks the attribute text and uses a one-argument IsLeadByte to decide whether a byte starts a two-byte character. That call has no way to know where the text came from. Attribute words come from the setup script, so their lead bytes should be judged by the script's code page, not by whatever the system default is. I plan to pass Reading::kScript from the new TextReading header. For keyword matching I'll use IsWord, which keeps the case-insensitive match on plain words.

The edge case is a lead byte sitting in the last position of the text. The existing end + 1 < text.size() guard still makes that a one-byte step, so a word cannot run past the end of the text.

The other callers have to make the same choice. In the other files, paths, search keys and host folders read as kSystem, and captions and comments read as kScript. Names found in the host search are compared there with SameName.

Tests should cover two cases. First, script text whose trail byte looks like a letter must still be kept inside one unknown word. Second, a word like "hide" must still match regardless of its case.